The fault check on the manure's nitrogen in `BookFaults` has lines longer than the project's formatting allows, and other files are out of step with the formatter too. Bring this code in line with the formatter's style so format checks pass and later changes show only real edits. Behaviour must not change.

In `BookFaults`, the manure-nitrogen check compares `out` (housing, storage, field and pasture losses plus N available) with `in` (manure N plus `importedManureN`). The `if` puts the whole test on one line: `out` greater than `in` plus `kRelativeTolerance` times the larger magnitude, plus `kKilogram`, plus `6 * 0.5`. The `faults.push_back` call then builds its message over lines packed in a way the formatter probably would not produce. Nothing is wrong with the logic. The code simply does not match the formatter's column limit or its wrapping style, and the same kind of drift shows up in other files, such as the one-line `case` labels.

I will let the formatter's layout decide. That means breaking the comparison after `out >` and putting the `push_back` arguments on their own indented lines. I will not restructure anything by hand, for example by pulling the threshold out into a named local, because that would be a real edit mixed into a formatting pass. I need to keep every token the same. The tolerance terms, the comparison direction and the message text, including the split string literals and the " kg N" suffixes, must come out byte-for-byte identical. The existing tests on fault messages should pass unchanged, and a format check on the file should come back clean.